The tool enum's values are named kPen, kErase and kDot, which say little about what they are and can collide with other names in the namespace. They should carry a clear tool prefix, with every user updated to match. The replay work counter, the log generator and the tests must all keep compiling and behave as before.

The header that declares the Tool enum is getting the kTool prefix on its values. It also gains a per-tool field table that drives formatting, replay and the stroke copy. This file's CountReplay still compares tool against kPen and kErase in two places. The first picks which Measure function to run for a line with LineState 1. The second advances the scratch PressValues the same way the replay does. Once the old names are gone, this file stops compiling, so the only real need here is the rename to kToolPen and kToolErase.

CountReplay could be reworked to use the new field table for advancing v, but I am keeping this to a pure rename. The work counting has to mirror the replay exactly, and the StrokeParams construction here uses positional f indices. The numeric values 0, 1 and 2 stay the same, so behaviour is unchanged. The existing tests are enough: the byte-for-byte log line test and any replay-counting test should pass without edits beyond the renamed constants. I still need to grep for any other leftover kPen, kErase or kDot uses in the project.